The network-connection help in the entries menu tells the technician to create the server's database and to give this computer its settings row with make_database "from the program's folder". The command it prints, though, is a bare "make_database --edition … --dsn Hosteleria". Typed from a terminal, that command does not find the program. When the install folder has spaces or an apostrophe in it, even a hand-built path breaks. The help should print a command that runs exactly as read from the screen. It must show whole on every supported screen size, and its line breaks must not mislead the person typing it.

Today `orden` only turns the dashes of a command's options into non-breaking hyphens. The steps from `pasoCrearBase` and `pasoFilaEquipo` name the program as plain `make_database` and say in words that it lives in the program's folder. A technician who copies that line into a shell from their home directory gets "command not found". If they prefix the folder themselves, a path like "restaurante el mirador del puerto/…" or "L'Escala/…" splits into several words or leaves an open quote. The help is meant to be typed verbatim, so the command has to carry the program's full path, quoted for the shell.

I'll build the command from the installed make_database path, made into one shell word, presumably by `PalabraShell`, which gets its own round-trip test through /bin/sh and /bin/bash. I'll join its spaces with non-breaking spaces and keep the non-breaking dashes on the options. The labels wrap, so I need a clear rule for how a line end is read. Inside the program's path a line end stands for nothing, and the path may only break after a slash or a dash. Between the command's words a line end stands for a space. Any other break would be typed wrong.

This file's test has to hold the help to that rule, not just compare strings. For each screen size from 800x600 to 1920x1080, I'll lay out every right-column step with `QTextLayout` at the label's contents width. I'll check that no line is wider than the label and that the lines fit its height. The steps must stack in order (8, 9, Label12, 10, 11, 12), and the last must end above `fr_SeparacionV`. For steps 10 and 11, each break past the ": " that opens the command must come after a space, or after a '/' or '-' before the first ordinary space, which is where the path ends. Spaces inside the path are non-breaking, so that first ordinary space is the right marker.

Checking layout alone would miss a command that wraps well but does not run. So the test also keeps the two commands as first read. It turns non-breaking hyphens into '-' and non-breaking spaces into ' ', drops the text before ": ", and runs the rest with `/bin/sh -c`. For that to work, a real make_database must sit in the installation's program folder. The test copies it from `TEZ_PROGRAM_BIN`, or from ../bin next to the test, makes it executable, and points the fake platform's program folder there. I reset `ConexionSlot` and add a "Hosteleria" SQLite source on a separate servidor.db so the commands write to the server and not the local base. The proof is that the server's Opciones row for `Identity().part1()` has tipo_programa FASTFOOD, which I set in `Globales` beforehand.

The data rows cover the two paths that break naive commands: a long folder with spaces, and one with an apostrophe. The long one also pushes wrapping on the 800x600 screen. The commands are run in order, creation first and then the computer row, because the second needs the database the first makes. There is a 120-second wait, since make_database does real work.

The dialog side needs `orden` to take only the options and prepend `ProgramaMakeDatabase()` from Arranque. Both step texts need rewording to "ejecutando en él:" / "ejecute en este equipo:" in place of the vague folder reference. The start-up box in tst_Arranque shows the same command, so its test should probably get a matching run-it check on headless screens of each size.